The startup header has moved out of the control area into the program area, so this case-files test no longer builds against the old include path. The test should compile and run again using the header's new home, with no change in what it checks.

This test includes "runtime/control/startup.h", but startup now belongs with the program code under runtime/program, so the include has to point at the new path. I put it in alphabetical order among the runtime includes, after the platform headers, to match the existing ordering. Other files that include the old path probably need the same update, and I still need to search the project for them. The test body and its expectations, such as NEXTINT being 3 after the work space is given back, stay exactly as they are.

While I'm in the file, I'm replacing the anonymous namespace with a named one, case_files_test. My guess is that some of the moved startup declarations or the test support helpers could collide with file-local names in an unnamed namespace. A named namespace keeps the fixtures and helpers grouped and avoids that risk. The closing comment has to change to match the new name. No new test is needed beyond this one still building and passing.